When a Syscal conversion is run and the user leaves one sounding's name blank, that sounding is skipped. The closing message still says "All Syscal files have been converte" (truncated) and then a count. That wording is wrong whenever something was skipped. The closing box should report how many soundings were written out of how many were found, so the user can see at once what was left out.

Today Syscal_Click finishes with a box reading "All Syscal files have been converte\n1 sounding(s) written". The text is cut off, and it claims everything was converted even after the user skipped a sounding by answering the name prompt with an empty string. The written count is correct, but the user never learns the total, so a skip goes unnoticed. I'll change the closing text to the form "Syscal soundings converted: 1 / 2", written count over sounding count. This is better than tacking a skipped count onto the old sentence, because the ratio stays honest whether nothing, some or all of the soundings were skipped. The code that builds the box has to keep both numbers: the soundings read from the file and the ones actually saved.

In the tests, TheClosingBoxCountsOnlyTheSoundingsWritten now expects the new wording. A new test skips the first sounding with an empty name and saves the second as "second". It pins down three things: every expected dialog was consumed, the box reads "1 / 2", and the folder holds only second.QD3 next to survey.DAT.